The sync benchmarks time a whole round, plus the main thread's merge step, into a window that has or has not already seen the group's records. When a round is slow, these numbers cannot tell me where the time goes. It could be sealing this device's record, sending it to the relay, fetching and decoding the group's blobs, or opening them back into records. I want each of those phases timed on its own against the same five-device group and local relay. Regressions then point at the right phase, and tuning has a clear target.

The benchmark file builds a shared group of devices behind a test relay. It already times a full round and the merge into a steady window and into a fresh one. Its header comment lists those benchmarks and notes that only the benchmark thread's CPU time counts, not the relay's threads. Nothing breaks a round into its stages. A slow round shows up as one number, and I cannot say whether crypto, HTTP or decoding is to blame.

I plan four small benchmarks that reuse the pieces the round uses: seal_record from sync_record.hpp, and RelayBlobClient from sync_relay_client.hpp. Those headers need including here. I would rather call these directly than add timing hooks inside the round code. Hooks would sit in production code for a benchmark's sake. Direct calls keep the round untouched, and each measurement covers exactly one phase.

BM_RoundSeal seals device 0's record with its key, wrapped in DoNotOptimize. BM_RoundPush seals the blob once outside the loop so only the PUT is timed. It skips with the client's error if a push fails. BM_RoundPull does the GET and checks that it returns kDevices blobs, skipping with "the group is not whole" otherwise. That guards against timing a half-empty pull, which would look fast and mislead. BM_RoundOpen pulls once up front, then repeatedly opens the blobs with open_sealed_record and checks that kDevices records come back. A decryption or parse failure should stop the run rather than produce a number.

Edge cases: push repeatedly overwrites device 0's own blob. Since it sends the same content, later pulls should still see a whole group, probably. That depends on the relay replacing rather than appending, which is worth confirming in the test relay. Pull and push CPU time excludes the relay's threads, so these numbers are mostly client-side cost, and the header comment should say so. The header also needs the four new names with a line each. All use millisecond units like the rest, so they read side by side.